The farewell window finds its `Linkmirv.url` shortcut in whatever the process's current directory happens to be when the window is created. It also plays its click sound and opens the shortcut through process-wide settings. Tests therefore have to change the working directory and swap global hooks. The window should instead be told which folder to use, and which sound and shell facilities to use, so it behaves predictably.

Right now Despedida builds hidden Drive1, Dir1 and File1 lists and never sets their paths, so they default to the current directory. LogoLink_Click takes File1->Path() as the dialog's initial directory and hands the file name to ShellLink::OpenWithShell, which uses a globally installed opener. LabelSaida_Click calls the static SoundEffects::playSoundSequence. The tests show the cost: they call QDir::setCurrent in init and cleanup and install and clear the sound output and shell opener around every case. I'll have the constructor take a SoundEffects&, a ShellOpener& and a folder. createControls will point the drive list at FolderListing::volumeRootOf(folder) and point Dir1 and File1 at the folder. The references are stored as m_sound and m_shell, and the header only needs forward declarations for them.

CompanionWindows has to pass these through its Boundaries, and Quorvena probably does too. The root-folder case, where the shortcut path gets two slashes, already has a test. Tests should check that clicking the emblem opens the shortcut in the given folder through the recording opener, and that Exit plays Click through the injected sound effects.